When the ticker window has been left low or far right on the screen and the code list is long, fitting the window to the table grows it from its current top-left corner, so its bottom or right edge runs off the screen and rows are cut off. The window should move up and left just far enough to be fully visible on its screen. It should not lose the place the user picked: the position saved at exit, and the one used for later fits, must stay where the user put it, not where a long list pushed it.

Today FitWindowToTable takes pos() as the top-left and calls setGeometry with the layout's width and height. Nothing checks that the result fits the screen. Start restores a saved left and top only when each lies strictly between 0 and the screen's width or height, and otherwise centres that coordinate. A saved top of 900 on a 1024-high screen is therefore accepted. A long list then produces a tall window that hangs off the bottom. EndRun also saves whatever x() and y() are at the time, so any corrective move would overwrite the user's choice in the saved state.

I want to keep two positions. One is the place the user chose, set at Start and updated on moves. The other is where the last fit actually put the window. On each fit I start from the chosen place, not from pos(). That way a window pushed up for a long list can drop back down when the list gets shorter. I pull each coordinate inside the available area of the screen the chosen point is on. I fall back to the widget's screen, then the primary screen, if screenAt finds none. The clamp lives in a pure helper in the layout code, so it can be reasoned about without Qt. If start plus size fits before the end, the coordinate stays. Otherwise it becomes the smaller of start and end minus size, but never less than the area's first pixel. So a window larger than the area pins to the top or left instead of going negative. I also move the saved-position check from Start into a helper with the same strict bounds. That keeps Start readable and lets the rule be tested on its own.

The tricky part is telling user moves from my own moves in moveEvent. The fit's setGeometry fires a move too. So I record the placed position before setting the geometry. In moveEvent I treat any pos() different from it as the user's choice. I start the placed position at INT_MIN so that no real first move is mistaken for a fit. One edge case remains: if the user drags the window to exactly the spot the last fit chose, that move isn't recorded. That costs little, because saving the older chosen place gives back the same clamped spot next time.

EndRun has to save the chosen position, with the current width and height, instead of x() and y(). The header needs the two new members, the new method and <climits> for INT_MIN. Start sets chosenPosition_ right after its initial move.

For tests, I tighten the off-screen test to expect the exact centred position. I also add saved values equal to the screen's width and height, to pin the strict less-than. A new test saves a position low and right, loads about thirty codes, and checks four things. The fitted size matches LayoutForTable. The window's bottom-right equals the available area's bottom-right. lastWindowRect.top equals the area's bottom plus one minus the height. After close, the saved left and top must still be 1200 and 900.